When a rating produces a result that is not a finite number, the whole case is refused and every result is cleared, even the ones that were computed fine. Only the quantities that have no number should be marked, shown as -1. They should be named in a warning, and every other result should be kept.

Right now settle_results is the last step of every rating. Any result that is not finite, for example from rates or properties so large that the arithmetic overflows, makes it raise a refusal box that names each such quantity. The case's results are then cleared the way Update clears them. So one bad number throws away a whole rating that was otherwise fine. A loading point whose iteration did not converge is a similar case that the user should see marked rather than lose everything over. I'd rather keep the rating and mark the bad quantities only: -1, with a diameter shown as -1 mm.

The results per column area depend on the area. When the area has no number, those results have to show -1 as well. Otherwise they would show values computed from something that does not exist.

A flooded column already carries -99, and that value must stay as it is. It must not be overwritten. The set value of the basis is an input, so it stays untested.

The box changes from a refusal to a warning. It keeps the names, and it needs a closing line saying the -1 values are shown and the other results stand. I'll add that as a text constant next to overflow_text.

Tests should pin down several things:
- an overflowing quantity comes out as -1 and the other results are kept;
- the per-area results become -1 when the area is non-finite;
- -99 survives;
- the warning text.